The same "take the archive library's error text, or a fallback when it has none" logic is copied in several places: the open-refusal path, the generic library-failure helper, and the entry reader's local helper. Give it one shared home so that every caller reports library errors the same way.

Right now `Refused` reads `archive_error_string` itself and falls back to "open failed". `LibraryFailure` in another file repeats the same null-or-empty check with its own fallback. The entry reader also has a file-local `LibraryText` that does exactly the same. So there are three copies of one rule, and they could drift apart. One example of drift would be a copy that treats an empty string as real text. I'll put a single `LibraryErrorText(archive, fallback)` next to the other library-handle helpers and declare it in the header that already holds `LibraryHandle` and the open result codes. I'm not making it a static helper in the anonymous namespace, because other translation units need it.

Then `Refused` and `LibraryFailure` call it, and the reader's `LibraryText` goes away, with its call sites renamed. The behaviour has to stay the same: a null or empty library string gives the fallback. `HeaderFailed` passes an empty fallback on purpose, so it can still see whether there was any text. Tests should check that refusals still carry the library's message, and "open failed" when the library gives none.